The account service's rating list shows rows for entries the reply never filled. They appear as "#" nicks with empty or placeholder data. The world and online top ten lists already skip such entries. The rating list should skip them the same way, so that only real players get a place number.

Today RowsOfRating walks the rating vector and stops at ten rows, but it turns every entry into a row. Entries with an empty nick or a nick of "#" are slots the reply left unfilled. They still take up a place, and the nick shows as "#" or blank. RowsOfList already treats a "#" nick as an unfilled entry, so I make RowsOfRating consistent by skipping an entry when its Nick is empty or equals "#". I do this before the row is built, so Place(area.rows.size()) keeps numbering the real rows 1.. with no gaps. This check looks at the raw nick. It is not the same as ShownName showing "#" because the passport name check refused a nick. A refused nick is still a real player and keeps its row. I update the header comment to say this.

While I am here, I rename ShownName to ShownPassportName, because it applies the passport name check. Its callers in the top lists, ShownCountry and the passport painter need the new name. A test should give a rating list with unfilled entries in it, both empty and "#". It should check that they give no row, that places stay consecutive, and that the limit of ten still counts only real rows.